Exporting a roundabout does nothing today: the export answers as if the model had nothing to do. Users need its branches exported as alignments. That means the inner ring, plus one alignment for each gap between neighbouring branches. Each alignment should carry its cross-slope records, its profile vertices and a drawn profile sheet. Exporting again must update the alignments made before rather than duplicating them. It should keep their names, and it should keep an existing profile's sheet where it was, so that repeated exports stay usable.

Right now `CRotatoria3D::esporta` is a stub that returns 0. I am removing the stub and declaring the pieces the real export needs in the class header. `esportaRami` walks the stretches and moves `pt` up after each new sheet. `creaTracciatoEsportato` creates a stretch's alignment, or updates the one with the same internal name. `disegnaCartiglioProfilo` draws the sheet and the profile. Two helpers append profile vertices and kind-1500 cross-slope records for part of an edge.

The helpers take nullable `da`/`a` chainages, where null means the edge's start or end, because a gap covers only part of an edge. The outer ring needs both bounds. The alignment chainage is carried through `double* progressiva` so that it stays continuous across edges.

When an alignment already exists, I hand back a copy of its vertical profile. That is why `ICPROFILO` gains `Duplica`, whose result the caller frees with `libera`, and also a stored sheet point, so that a redraw can probably reuse the old sheet position. This needs `DatiPoli.h` for `datipoli` and a forward declaration of `ICPROFILO`.

Some edge cases need care. A stretch with no vertices draws nothing. An alignment that cannot be made leaves `nomeInterno` empty, and the caller should skip it. `nome` is overwritten with the existing alignment's own name, so a user's rename survives. The sheet point has to persist: the tracciato encoding writes a CARTIGLIO marker followed by a point, and reading fails with "cartiglio senza punto" when the point is missing.

Tests should check several things. The export now returns 1 and yields one alignment for the ring plus one per gap. Chainages run continuously and wrap correctly on the outer ring. A second export updates instead of adding. The sheet point round-trips through encoding, and profiles without one write no marker.